The chart tests repeat themselves. Each chart's test file filters the recorded lines for the thick data pen with its own private helper. Each one also checks "empty dive prints only the message" separately, and the vertical speed tests pin the same facts in more than one place. A change to how data lines are drawn would mean editing several files. I want the vertical speed chart tests to use the shared test support, and to drop checks that are already covered elsewhere. Every behaviour the tests pin today must still be pinned once. The tests should be shorter and easier to extend.

The vertical speed test file has its own `Steps` helper. It keeps the lines of a `RecordingSurface` whose `DrawWidth` is 3. The alarm strip tests and the depth chart tests each carry the same filter under other names. The shared dive header is gaining a common `ThickLines` helper, and that header will include the recording surface itself. So I can drop `Steps` and call `test::ThickLines` instead. The direct include of `support/RecordingSurface.h` here also becomes redundant.

The empty-dive test in this file only checks that two ops are recorded and that the second says "No Dive Data available". A table-driven test in the depth chart file now runs every chart through the same check: depth, speed and both alarm views. It is also stricter. It scales the surface to a previous chart's coordinates first, then asserts the first op is a `Cls` and the message sits at 0,0. Keeping a weaker copy here adds nothing, so I delete it.

`AscentIsPositiveAndTheEndsAreZero` currently checks the size and then each element. A single comparison of the whole vector against {0, -9, 6, 0, 0} says the same thing more directly, and gtest prints both vectors on failure. The note that the return to the surface is not a speed stays, as a comment on the test.

`OneSampleIsOneLevelAtZero` mixes two concerns: the frame range and the step geometry. The frame range belongs in `RangeFromTheFastestSpeeds`, which is already a table of depths against bottom and top. I move the one-sample case there as {4} with 100 and 1300. That exposes an edge case. The failure message streams `c.Depths[1]`, which reads past the end of a one-element vector. I switch it to `c.Depths.back()`, which is valid for every row and still tells the rows apart. In the one-sample test I rename `green` to `zero`, because the colour constant is `kZeroSpeedColor` and its hue is not the point. The check on `steps[0].X2` being 100/3 goes; the first step starting at 0, the second ending at 200/3, and every step's Y being 0 still pin the shape.

In the colour test, `steps.size()` is asserted to equal a literal 8, kept apart from the `expected` table. I compare it against `std::size(expected)` instead, fetching the steps just before the loop. That way adding or removing a row cannot leave the count stale.

What remains to pin down: the speed vector for a small dive; the step count, endpoints and zero level for one sample; the frame range for each row of the table, including the single sample; and the colour of each step following the flags. I also need to confirm the other test files drop their local filters consistently. The depth test has its own `ProfileSegments`. The alarm strip test has `Marks`, and its row filter loses the width condition when it is inlined.